The generated dialog resource script declares its font as "MS Shell Dlg". The main dialog's resource should instead name "MS Sans Serif" at size 8, so the font in the produced script is the one we want. The header test should expect that font name.

DialogResourceScript builds the header of the dialog resource text. It writes STYLE with DS_SETFONT, then EXSTYLE, then CAPTION, and then a FONT line that names "MS Shell Dlg" at point size 8 with weight 0, italic 0 and charset 0x1. Because DS_SETFONT is set, that FONT statement picks the dialog's typeface. The wanted typeface is "MS Sans Serif". The only fix needed is to change the family string in that single literal. The size, weight, italic and charset stay the same, and so do STYLE, EXSTYLE, CAPTION and the control loop.

The header test in DialogHeaderCarriesCaptionSizeFontAndIcon searches MainDialogResourceScript for the font line. It has to look for "\nFONT 8, \"MS Sans Serif\"" in place of the old name. Its checks for the DIALOGEX geometry, the caption, the style and the icon entry stay as they are. It would also be worth searching the rest of the project for any other place that expects the old font name.